Two things are missing for the PSOLA voice source. First, when the analyzer refuses a recording (rate, channels or length), binding today marks the analysis as failed on the spot. Such a recording should instead go through the normal analysis run and fail there, like any other failure. Second, the source has to answer the mixer's requests for copies of the whole voice or of chosen notes. For now it should report that there is no copy, so the overlap split can skip it.

Right now bindAnalysis calls analyzer->setAudioFile and, on a nonzero result, sets analysisFailed, sets analysisOutcome to CtvrJAnalysisRunner::failed, and returns early. That gives refused recordings their own path, apart from the runner that reports a run's outcome through finishAnalysis. I will keep the result of setAudioFile as a bound flag and not return. The cache check (openCacheFile and loadCacheFile) only runs when the file is bound. An unbound analyzer then never takes the cache path, and the run fails at its first block. That way failure is reported one way only. I still need to check that nothing else depends on analysisFailed being set that early. I also need to check the rest of bindAnalysis, probably a runner start, with an unbound analyzer. A test should bind a recording with an unsupported rate and assert that the outcome comes back as failed through the runner, and that no cache is loaded.

The header declares createCopyOfNotes and createCopy as overrides, and I also add a getAudioFile accessor. Copying a PSOLA voice is not designed yet, so both return nullptr, and the header comment says the mixer skips a null copy. A test should confirm that an overlap split over this source leaves it whole and does not crash.